When the preferences backup cannot record today's date in prefCheck.dat, every start counts as a new day. Each start makes a fresh generation and pushes the older ones out, so a week of starts wipes out a week of backups. When the date cannot be recorded, the older generations should stay as they were. The user should be told clearly why no backup was made.

Right now backupPreferencesToPrefBackup copies Preferences into a fresh folder and checks it. It then removes generation 7, renames generations 6 down to 0 one step up, and only after that calls writeFileAtomically on prefCheckFile(). It ignores the result and returns Done anyway. If the date file cannot be written, checkPrefBackupDate keeps saying false, so the caller rotates again at every start. I'll write the date first, after the verified copy but before anything moves. If that write fails, I remove the fresh copy and return a new Rotation value, DateNotWritten, so the generations stay untouched. I won't just report the failure after rotating, because that still loses a generation on every start.

The header comment and the enum need updating. The caller in CalPrefBackup should tell this case apart and show a message naming the file. A test should fill seven generations, put a folder where the date file goes, and start several times. Each start should return DateNotWritten, and generations 1–7 should keep their contents, with no generation 0 or 8.